Today the only way to learn which channels tonavirk can offer, with their ids, labels, units and ranges, is to read the reader sources. Those definitions are spread across the readers. Tools that build pages or routes need that list in machine-readable form. The user wants a `--catalogue` command-line mode that prints every known channel as JSON and exits without opening a window.

Right now main dispatches on CommandLine::Mode. The sensors mode prints a report and returns before GTK starts, and errors print the usage text and return 2. Channel descriptions live inside each reader. WiFiReader builds its "mac.wifi" and "mac.wifiNoise" ChannelInfo inline, and LidReader builds "mac.lid" the same way. So there is nothing central to print. I'm moving those definitions into a shared catalogue under bridge/channel_catalogue. The readers pull their entries from it with catalogued(id), which keeps the printed list and the live channels the same data. In main, the new catalogue case sits beside sensors and prints catalogueJson().dump(2) to stdout, then returns 0 before any GTK or display setup.

The parser needs a catalogue mode, and --catalogue has to appear in the usage text. It also has to follow the existing combination rules. Help overrides it. Pairing it with --sensors gives "--catalogue and --sensors cannot be given together". Pairing it with --version gives "--version and --catalogue cannot be given together", with the options named in the order the user typed them. The tests should pin exactly those cases. The Router construction is only reformatted.